The archive lending window opens over a volume's lendings, but its print button is switched off, with a comment saying printing comes with the reports. The reports are now in place, so this window should offer printing like the others. Pressing print should open the usual template chooser. The chooser should be able to fill master-detail templates with the current volume's fields as the master and its lending rows as the detail, so users can print a volume's lending record.

Right now the constructor of TSelectArchivesLendForm calls KeepPrintOff(), so the inherited print button stays disabled. The form has no Print of its own. The items form, TSelectArchivesDetailForm, has the same gap and gets the same treatment. Its test about shown buttons now expects button_print to be enabled both before and after BuildList. I follow that one form rather than inventing a second style. I drop the KeepPrintOff call and override Print() in the header. The override builds a TSelectPrintTableForm under its own template key, "SelectArchivesLend", with the database folder as the folder. It is run through TModalSeam::Exec so tests can intercept the dialog.

The fields offered to template authors go master first, then detail. I use TPrintTemplates::FieldsOf with the prefix "M" over the volume list's FieldsData, then "D" over this form's Query(). The dataset names must match those prefixes, so M maps to the volume list and D to the lendings query, and Query() is also the chooser's main query. The volume list comes from Prepare and may be absent. So I add the master fields only when m_volumes is set, and the M dataset then probably holds a null pointer. Whether the runtime copes with that still needs a look. A test like the existing master-detail report test should pin down two things: the printed master cells come from the volume the list is on, and the list's position (RecNo) does not move.